Frame buffers for 4K video (about 212 MB each) are never reused. They exceed the kept-frame size limit, so every frame of a 4K run goes back to the system and is allocated again. Frames up to 4K should be recycled too, without letting kept memory grow unbounded.

Today store() builds its KeptBlockStore with blocks of 4 MB to 128 MB and a 104 MB total. A 4096 x 2160 frame is over the size ceiling, so it is freed on release and the next pair allocates it again. Raising the ceiling to 256 MB lets such frames in. The total then has to grow past 104 MB, or one 4K frame would overflow it and be evicted at once, so I raise it to 512 MB. A byte budget on its own is loose, though. With 4 MB blocks, 512 MB could hold many small frames. What the pipeline needs is only the two frames of one pair, which the next pair takes back.

So I cap the store at a block count of 2, alongside the byte total. make_kept_block_store gains a max_blocks argument, where 0 means no cap, and release_block evicts from the front while either limit is exceeded. The reserve becomes the smaller bound plus one, because a push briefly holds one extra block. Every other caller of make_kept_block_store probably needs checking for the new argument.

A test should pin down three things. Releasing three 4K-sized blocks keeps only the last two. A block just under 256 MB is kept. A block over 256 MB is freed.